The generated sample data set has no credits files and no UNKCOFF.DAT under USECODE. As a result, nothing that reads the credits screen or that file can be exercised against the sample tree. The sample output should include them so the sample data is closer to a full install.

Right now write_sample_data writes the STATIC flex files, FIXED.DAT and the savegame slots, but nothing for credits. It writes no CRED.DAT picture, no CRED.PAL palette, no CREDITS.DAT script, and no USECODE/UNKCOFF.DAT. I'll put the credits content in its own sample-data header. That header supplies the width, height, palette and script, so this function only wires the files in, which matches how breakage and config data are handled. I'll reuse the existing bmp8_file and palette_file helpers rather than hand-build bytes. The UNKCOFF file gets its size from french_unkcoff_size, which probably ties it to the French edition layout, so that constant and unkcoff_file need a check that they line up with the editions data.

Elsewhere, shapes_file now takes a list of shapes to leave out, so its callers need updating too. A test should read the generated tree and confirm the credits picture dimensions, that the palette round-trips, that the script parses, and that UNKCOFF.DAT has the expected size.